The unit tests for draw.html have grown past what they need to prove. Several variation rows check rules that neighbouring rows already cover. The painter's refusal of Java animations is exercised here even though the file says its browser side belongs to the end-to-end tests. The oekaki version reading has its own test, which leans on the order the filesystem lists files. I want a leaner set that still pins every page rule, size rule and pre-drawing check, with nothing that depends on directory order and no cases that only repeat others.

The file tests three things. It compares one whole page per applet kind against a reference page. It runs a table of variations that each change the set-up and look for or rule out pieces of text. It checks the files that must be present before drawing. Over time the variation table has collected rows that say the same thing twice. "Whole window" and "whole width, automatic height" both show the 100% cell. "Automatic width, height given" is the centred cell that "only the width chooses the cell" already reaches. The HLS palette row has the same form as the Selfy one. "Painter continuing a picture" checks an image_canvas param that the golden painter page already fixes. I drop these rows.

"Fewer than two layers" and "cursor for the Shi-Painter" each build a Shi-Painter page on their own. I join them into one row that sets kind 1, one layer and the cursor design, and expects both the layer_count of 2 and the cursor params. Nothing is lost, because the expectations stay as two separate strings, and a failure still says which one is missing.

In DrawingChecks, the loop writes an animation body for own.pch and points continuePath at any .pch or .spch file. It does that only for three cases about neo.js refusing Java animations. That refusal is the painter's behaviour at draw time, and I move it to the end-to-end tests' part, saying so in the header comment. Whether those tests already cover it still needs a look. With those cases gone, the loop just writes empty files and leaves continuePath alone. The refusal message string is no longer needed here.

The PooVersion test calls oekakiVersion directly, and its last part asks std::filesystem which of two jars comes first, then expects the matching number. That makes the test depend on directory order and on <filesystem>. I would rather pin the visible rule through checkDrawingFiles. Adding "oekaki1329.jar" proves the version is cut at the ninth character: it must give the same "oekaki132.jarには対応していません" warning as oekaki132.jar. Adding "oekaki.jar", with no digits, proves that drawing may go on. The empty-folder case is already covered by the row that names the missing jar. The first-listed behaviour I leave unpinned rather than pin it through listing order.

painterAnimation is only ever built at 300 by 300 now, apart from one case in FollowPictureToContinue. I turn it into a fixed byte string with 0x2c 0x01 for each size. That case gets its own literal with 0x1234 and 0x14d. The height is chosen so that both of its bytes are non-zero and both are read in little-endian order. The earlier 77 had a zero high byte, which would not catch a dropped high byte.

Alongside this, the animation test file folds its PchNameTag cases into AnimationSize as name-only rows expecting the 300 default when the tag fails. The preset test builds its tables from an empty PresetTable and the default Settings instead of a parsing helper. Both follow the same aim of fewer, plainer tests. The page tests should still compare the golden pages unchanged and keep every remaining variation's expected text exactly as it was.